When the desktop switches between light and dark while the window is open, the focus ring is expected to be redrawn in the new palette's colour, just as a fresh launch would draw it. Tiles, picker buttons and selected rows are already checked for this. A pane's own ring, drawn just inside its edge (such as the record inspector's), is not. The palette-switch test should cover it too, so a stale ring colour there gets caught.

The test helper ringColour finds the ring by looking for visible children named "focusRingAround" and taking the topmost one. It grabs that rectangle and samples the pixel at row 1, mid-width. A pane that draws its own ring as an overlay probably uses a differently named child, "focusRing". In that case the helper finds nothing and returns an invalid colour, so the pane case cannot be checked at all. I'll keep the "focusRingAround" search as it is. Only when it finds nothing will the helper fall back to any visible "focusRing" overlay, using that overlay's rectangle. Sampling near the top edge should still land on the ring, since it sits just inside the pane's edge. The new path stays narrow and the existing cases keep behaving exactly as before.

Then I add a case to TheRingTakesTheColourALaunchInTheNewPaletteGivesIt. It goes to the events screen and presses Down to select a row. It waits for things to settle so the inspector fills in, then tabs until focus lands on a RecordInspector. The test should pin down that after the palette flips, the colour sampled from the inspector's ring matches what a launch in that palette produces. I still need to check that tabTo and settle exist in this file, and that the inspector's overlay really carries the "focusRing" name. I'll also update the comment above the test to mention panes.